When the data grid opens on a copy of the browser's list, it opens at the list's numeric place, not on the list's record. If another workstation has added or deleted rows before that record since the list read it, the grid highlights some other record. The same thing happens later: when the page holding the selected row is read again after such changes, the selection stays on a row number that now holds a different record. The grid should open on the browser's actual record and keep its selection on that record as pages are re-read, without scrolling the rows the operator is looking at.

Today the model tracks the list's row only as a view row number. Situar finds the anchor values kept for view row f and passes f + 1 with that anchor to the list's own Situar. That call remembers the row's key on the list side, but the model forgets it straight away. The grid then opens at posicion - 1, so what it highlights is whatever the page read at that place holds now. Reading pages by place is fine for scrolling, but it makes the selection follow a number rather than a record. Any insert or delete before that place, by another workstation, shifts the record off it. leerJunto adds to the problem: when fewer than a page of rows lie before the page after it, it simply gives up, because "they lie at other places now".

The fix is for the model to remember the list's row by its key in actual_, and to read that row where it really is. I am factoring the key lookup out of ListaPaginada::Situar into a public Clave(ancla), so both sides get the key from anchor values the same way. The new Leer_Fila_De_La_Lista reads the row the list stands on by its key, through lista_.Fila(). It reads the rows before it backwards and the rows after it forwards with Filas_Tras, starting from Ancla_Mostrada, and keeps them as pages f / tamanio and the one after it. The neighbours come from the list's own reading, so the rows next to the record in the grid are the ones the browser's arrows would show. The other option, counting the rows before the key to get a fresh position, would cost an extra query and could still disagree with the rows the browser has already read.

There are several edge cases. If fewer rows come back before the record than its place within the page, those are all the rows the list holds before it. In that case the record shows higher, at view row filas.size() in page 0, and that is the row I return. leerJunto gets the same treatment through the new correr: the rows it found move to the list's start, together with the kept pages from that point on, instead of the read failing. I return -1 and read nothing when f is negative, the list is closed or at Eof or Bof, the key is null, Filas_Tras fails, or a RuntimeError is raised. After guardar, the kept pages on either side were read apart from these, so I release them with soltar. If the count changed, avisar runs.

Following the record later is the job of seguirActual, which runs after each read. If the page for actual_ is not kept, I wait until it is read again. If the anchor at the same place still carries the key, nothing has moved. Otherwise I search every kept page for the key, update actual_->fila, set movida_, and call avisar. avisar emits Fila_Movida only once the view is done painting. This is a Qt signal, so the class probably already derives from QObject, but that needs checking. Situar now clears actual_ and movida_ and sets actual_ only when the list's Situar succeeds, so a new choice replaces the old one.

Outside this file, frmDataGrid::Asignar_Registros calls Leer_Fila_De_La_Lista and opens on the row it returns. It also connects Fila_Movida to selectRow with autoScroll turned off for the call, so the rows in sight stay where the operator left them. In frmPLANILLA, Seguir_Grilla takes the anchor the grid was opened on.

A test should insert rows before the browser's record from a second connection, then open the grid and check that the highlighted row has the same key and a shifted view row. With fewer rows left before it than its old place, the record should show higher. Re-reading a page after such a change should emit Fila_Movida once, with the new row. Situar should reset the followed row, and a list on no row should return -1.